Rewriting the settings file can silently lose or change data. Values holding comment characters, leading blanks, quotes, a closing backslash or nothing at all, keys before any section, and section names ending in ':' do not read back as they were. A symbolic link to the file gets replaced by a plain file. A power cut can leave stray temporary files that pile up. Two threads saving at once can undo each other's change. A FIFO or very large file can hang or swamp loading. Every rewrite should read back exactly, keep links, and leave the old file in place whenever it cannot.

Today `ReplaceFileAtomically` builds a temporary name from `path` plus ".XXXXXX" through `mkstemp`, copies the old file's mode, writes with `iniparser_dump_ini`, flushes and fsyncs, then renames over `path`. The rename gives atomicity against power loss, but three things slip through. First, `iniparser_dump_ini` writes values plainly, so anything iniparser would strip or cut on reading (a ';' or '#', leading blanks, quotes, a trailing backslash, an empty value) comes back different. The same goes for keys outside a section and section names ending in ':'. Second, renaming over `path` replaces a symlink with a regular file. Third, every interrupted rewrite leaves behind another randomly named file that nothing ever removes.

For the round trip, I don't want to keep patching iniparser's writer case by case. I'd rather write the dictionary with a quoting-aware writer and then prove the result, by loading the temporary file back with `iniparser_load` and comparing it entry for entry with the dictionary. Only a match gets renamed into place. This catches cases the writer cannot express too, such as a line that fits iniparser's line length only when quoted without blanks. Those cases then fail cleanly and leave the old file untouched instead of corrupting it. The writer and comparer belong with the shared file helpers, which probably also need a look for how they quote. The error message has to carry the reason in both paths, so I keep a `problem` string rather than relying on `errno` after a failed read-back.

For links, I resolve the path with `realpath` and work on the file it names, falling back to `path` when it cannot be resolved. The temporary name becomes that file plus ".tmp", fixed rather than random, so a cut leaves at most one stray file and the next rewrite clears it. I unlink it first and then open with `O_EXCL | O_NOFOLLOW`, so what I write into is always a fresh file of mine. `O_CLOEXEC` on it and on the directory descriptor keeps them out of any child process. The directory fsync after the rename now uses the resolved file's folder, since that is where the rename happened.

A fixed temporary name means two concurrent writers would collide. `WriteSetting` also does an unguarded load, modify and write, so two host threads could lose each other's key. I add a process-wide mutex, held for the whole of `WriteSetting` by a small RAII guard. `LoadCommonSetting` already takes `BriskManagerLock`. `WriteSetting`, as it stands, takes no lock of its own, and it is probably called through the setters from other threads.

Loading also needs care. `iniparser_load` on a FIFO blocks, and an enormous file is read whole. I route both `LoadCommonSetting` and `WriteSetting` through a single loader. That loader uses the shared helper, which refuses non-regular or oversized files before opening them and hands back a reason. The loader appends that reason to the existing "no such file" message, so the message stays recognisable and just gains the explanation.

Tests should pin down several things. An oversized file is refused with its byte count and the 1048576 limit, and a FIFO is refused as "not a regular file" without blocking a reader. In both cases the loaded values stay at their defaults and the setter returns false. A rewrite of a file full of awkward keys and values must read back exactly, with nothing extra. A value that cannot be written to read back must leave the old file as it was, with no temporary file left over.